The BMP tests never check the image-size limits of the core header. Encoding should succeed at the widest and tallest image a core header can hold and be refused one pixel beyond. Without a test, an off-by-one in either direction would go unnoticed.

The refusal test already covers several failures: damaged files, an unwritable path, a grey image with `BmpHeader::kInfo`, and a zero handle. None of them checks the dimension bounds of `BmpHeader::kCore`. The expected limits are a width of 0xFFFF and a height of 0x7FFF. The height is probably smaller because its 16-bit field is treated as signed. I still need to check that `EncodeBmp` enforces exactly these limits before I pin them.

I want each limit tested from both sides, so I use four cases: 0xFFFF×1, 0x10000×1, 1×0x7FFF and 1×0x8000. Keeping the other dimension at one pixel keeps each gradient `TestImage` small. Running the cases in a loop with a single `EXPECT_EQ` stays compact. The expected result is derived from w + h, which equals 0x10000 or 0x8000 only for the two cases that should be accepted. Streaming w and h into the failure message shows which case broke.